The fault-injection tests cover set, delete, persist, vacuum and the reads, but they never cover a batched set_many. Batched writes need the same guarantee as the others. A failed set_many must leave the old values in place, the store must stay usable, and a clean reopen must hold exactly the successful changes.

Today the failure-case table feeds single sets into the "small" store. That includes a set that writes out the log and one larger than the log buffer. set_many never runs under an injected fault, so nothing checks that a failed batch rolls back. I want two cases. The first is a small batch after a large Set("b", block) has filled the log, so the batch's write triggers the log write-out. The second is a batch whose values are a whole block, so it overflows the log buffer. The Step kind kSetMany gives me these. It writes key+"1", key+"2" with a doubled value, and also "k1", so the batch overwrites an existing key whose old value must come back.

The header comment should name set_many next to set and delete among the operations that leave the old value on failure. The test should pin two things. After a failed batch, reads still show every pre-batch value, including k1. After a clean reopen, the store holds either the whole batch or none of it.